The minimum bitrate is stored separately from the mean, so a user can enter a minimum well above the mean, for example 9800 against a mean of 3000. The rate settings then contradict themselves, and nothing tells the user. For multipass output, a minimum above the mean should be lowered to a usable value, and the result should carry a note saying the minimum is above the mean. This should be covered alongside the existing default-template cases so the behaviour stays put.

The parameterised `RateMatrix` suite runs each default template through a `Case` that holds a name, a `Mode`, a pass count, a minimum, a mean, two flags and an optional expected note. Every current case keeps the minimum at or below the mean. The closest one is `multi3_min_full`, with 2900 against 3000, and it expects `kNoFloorNote`. `noisy_low_mean` expects `kOnePassNote`. So nothing exercises a minimum that exceeds the mean. Because the editor stores the minimum on its own, that input is reachable.

I want the rate logic to lower an oversized minimum rather than reject the template. Rejecting would throw away a whole configuration over a single inconsistent field. Keeping it and lowering only the bad value is closer to how the existing notes already work: they explain an adjustment instead of failing. Whatever value the minimum ends up at must still be consistent with the mean, so the existing floor handling probably needs a look to make sure the two adjustments don't fight. I also need to confirm where the note text is produced, so that the phrase "is above the mean" appears in the message the user actually sees.

For the test I'm adding a Multipass case with 2 passes, a minimum of 9800, a mean of 3000, both flags false, and the expected note "is above the mean". The large gap makes the clamp unambiguous, and Multipass is the mode where the minimum matters most. I'm writing the note inline rather than as another shared constant, because only this one case uses it. I'm also adding a short comment explaining why the case exists, since a minimum of 9800 next to a mean of 3000 looks like a typo otherwise. The new entry doesn't fit the old continuation alignment under `testing::Values(`, so I'm reflowing the whole list onto a fresh indent. That also lets `multi3_min_full` sit on one line.

The test should pin down that the case produces the above-the-mean note and not one of the existing notes, and that the neighbouring cases keep their current expectations. A minimum exactly equal to the mean isn't covered by this case. I need to check whether the comparison in the implementation is strict so that the equal case stays silent.